The terminal session mishandles heavy traffic in both directions. When the host sends data while a read is running a nested event loop, such as a message box or the pump, that data gets no notification and sits unread until something else arrives. A flooding host can hold the session in its read loop and starve the UI. When the host stops reading, pasted output keeps piling up in the socket without limit, for Telnet and for SSH alike. Incoming data should always be shown, the UI should stay responsive, and unsent output should stay bounded.

Right now on_read sets receive_guard and runs read_pass. It allows one extra pass only if more notifications came in during the pass (receive_guard > 1), or, after the peer closed, keeps going while passes still return data. Otherwise it stops after a single pass. Data that arrives during a nested event loop inside a pass raises no notification of its own, so it sits unread. On the write side, queue_and_write hands the whole queue to session_write every time. That is probably fine while the socket has room, but nothing checks how much output the socket still holds, so a stalled host lets it grow without bound.

I'll make on_read loop until a pass returns 0 and no notification came in meanwhile. The loop also stops when the session is disconnected or the socket is gone. To stop a flood from monopolizing the loop, it yields after receive_passes_per_notification passes (32). This works because the socket is level triggered and notifies again while data is left, but the budget does not apply while close_pending_ is set, since after the peer closed I want everything drained. For output, I'll split the write half of queue_and_write into flush_queue. It does nothing while pending_output() is at or above socket_write_buffer_limit, so bytes wait in the fixed-size send queue and overflow with its usual message. A new on_write_ready flushes the Telnet queue once the socket has room. SSH packets are encrypted and cannot be queued, so send_to_host refuses the user data with the send_overflow message while the socket is full.

Tests should cover these cases. Notifications during a pass must not nest, and one notification drains the socket: three reads with data plus one that finds it empty. A flood is read 32 blocks per notification. Data pushed while a message box is open appears afterward. A full socket keeps bytes queued, overflows with one message, and flushes on write-ready once the pending output is below the limit.